When another program holds the store file locked, for example a backup tool or the sqlite3 shell, saving fails and the user's change exists only in memory. Nothing retries it, and quitting can lose it. Changes that fail to save should stay pending and reach the file once the lock is gone, including at quit. It should also be possible to see in a readable form exactly what is still waiting.

At the moment StoreContext::save returns early when there are no changes. Otherwise it calls writePending, and on failure it only logs a warning and reports the error. Nothing brings the pending records back to the file later. The plan is to keep the pending state on failure, count the failures, and have a single-shot timer call a retry with a delay that doubles up to a ceiling. The delays are clamped to a range a timer can wait. The timer stops, and the counter resets, once a save succeeds or once nothing is left pending. I want this instead of blocking inside save, so the UI keeps running while the lock is held.

To help when logging or debugging what is stuck, I want each pending record rendered as one line. The line carries the table name, the persistent id and the verb, then every column as name=value. NULLs print as NULL, strings in quotes, and byte arrays as just their size so blobs stay out of the log. That belongs in StoreTables next to bindFields, because it already knows each record type's column mapping and values. It walks columns and values up to the shorter of the two in case they differ. A test should lock the store from another connection, check that save fails, release the lock shortly after, quit the event loop, and confirm that the log row reached the file.